Saving the Graphics page picture as .bmp or .png writes the file straight from the Qt image. A failed or interrupted save can leave a half-written picture behind. That also breaks the project's rule that every file Veltra writes goes through the safe writer. Picture saves should write a file whole or not at all, with the same error reporting as other files.

Today TQtCanvas::SaveToFile lower-cases the path, chooses "BMP" or "PNG" from its extension, and calls QImage::save on the path directly. Any other extension returns false. The direct save bypasses the safe writer (SafeFile's pending-file machinery), so a failed write can leave a truncated picture on disk. It also gets none of that writer's handling of devices, links and folders. The canvas should not be writing files at all. I'll replace SaveToFile with EncodedPicture(format). It returns the image encoded into a QByteArray through a QBuffer, or an empty string for an unknown format or a failed encode. The caller then hands the bytes to the safe writer.

Choosing the format from the extension moves to a new SaveChartPicture in graphs/ChartPicture.h. That function should throw a TVeltraError when encoding gives nothing. The TCanvas interface, the wrapper canvas that forwards calls, and the recording test canvas all need the new method. The recording canvas should note the format it was asked for and return a fixed Picture unless SaveFails is set. The Qt test should pin down these cases:
- .bmp and upper-case .PNG round-trip through SaveChartPicture and LoadFromFile.
- EncodedPicture("JPG") is empty.
- Saving chart.jpg throws and leaves no file behind.